Small ASCII text helpers such as hex-colour checks and ASCII upper/lower-casing are copied privately into several files: tenant display validation and saving, backend response handling, web transport and app origin code. The copies can drift apart. Tenant colour validation should rely on one shared definition that other code can use too.

In the tenant display validation file, the anonymous namespace holds `color_is_valid`, which accepts exactly seven characters, a leading '#' and six digits passing `is_hex_digit`. Beside it sits an `ascii_upper` copy that this part of the validation code never calls, at least in `validate_tenant_display`. The save path keeps its own `ascii_upper`, and the transport and origin code each keep their own lower-casing loop. I am moving the colour check into the common text module as `is_hex_color`, next to `is_hex_digit`. `ascii_upper` and a new `ascii_lower` go there as well, and the local copies get deleted. I am not folding the colour check into `name_is_valid` or keeping a local wrapper, because the point is one definition.

The behaviour has to stay the same: both cases of hex digit pass, and wrong length or a missing '#' fails with `kColorInvalid`. Tests should pin "#A1b2C3" as accepted and reject "#12345", "#1234567", "123456A" and "#12345G". I still need to check that this file includes the common text header, and that no leftover local helper clashes with the shared names elsewhere.